Several test files no longer match the project's formatter style. Some lines run past the column limit, and some hand-aligned tables and trailing comments are aligned in a way the formatter would not produce. In this file that means two over-long assertions and the token prefix case table. Running the formatter now shows diffs in files nobody meant to change, and that buries real edits in review. I want these tests reformatted to the formatter's output, with no change to any test's meaning, inputs or expected values.

In this file, two assertions run past the line limit. One checks that the captured stderr begins with "settings.json: Can't write" followed by the path of settings.json.bad. The other checks the error text "invalid type: integer `1`, expected a boolean" from settings_patched. The case table in Token.PrefixRules was packed three entries per row with hand-tuned padding, and the formatter wants a different grid. None of this is a logic problem. It is purely layout, and the fix is to let the formatter's column limit and alignment rules decide where lines break.

I could hand-wrap only the worst lines. But that would leave the tree unstable under the formatter, and the next person who touches these files would get the same noise. So I lay the code out exactly as the formatter would. The streamed "<< logged" goes on its own continuation line. The expected message moves under the call's first argument. The token table is rebuilt as two entries per row with aligned columns. The same pass runs over the other test files. Split adjacent string literals like "a\xff" "b" get broken across lines. Trailing comments get realigned. Long Json::parse and build_activity calls get rewrapped. A lambda handed to std::thread gets folded onto one line.

The risk to watch is hex escapes. A literal such as "\xC2\xA0" followed by "alpha" must stay two separate literals, or the escape would swallow the following hex-digit letters. The formatter keeps them as separate tokens, so the bytes do not change. Every case keeps its values and its order. No new test is needed. The existing suites should pass unchanged, and the formatter should report nothing on a second run.